When a profile table with a heading is loaded, the extra columns such as clonal complex, country or year are read into the grid but then thrown away at load time. The data set keeps only names, STs and allele numbers. These metadata columns should go into the loaded data set, strain by strain, so they can be shown and saved later. A later table without metadata must leave none behind.

LoadArray walks the grid rows. For each row it fills names, optional STs and the profile matrix, then moves them into the Workspace. The grid already knows its metadata columns, through MetadataColumns, Metadata(row, col) and MetadataNames, but none of that reaches ws. I build a per-strain vector of strings, sized to numStrains only when there are metadata columns and empty otherwise. I fill it in the same loop, at the same strain index k as the profile, so blank rows that are skipped stay out of step with nothing.

I assign ws.MetadataNames and ws.StrainMetadata next to the other moves, after the checks. That way a failed load leaves the old metadata untouched. A new table without metadata replaces it with empty containers rather than keeping stale values. Tests should pin down three things: a heading table yields the names and one vector per strain, with an empty cell kept as an empty string. A failing load keeps the earlier metadata. A plain table afterwards clears it.